ReadBlockByBid and ReadSubnodeData hand back raw malloc'd buffers through an out-pointer. Every caller must remember to free them, and some skip the free when the reported size is zero. Buffer ownership should be automatic, so callers cannot leak or double-free and cleanup stays the same on every path.

Right now TakeBodyFromSubnode declares a raw uint8_t pointer and passes its address to ReadSubnodeData. It copies count bytes into a calloc'd buffer two bytes longer, then calls std::free on the original at the end. The fuzzers and the index test do the same thing by hand, each in its own way. One fuzzer frees only when the return is nonzero, and the ReadBlockByBid fuzzer frees conditionally through a ternary. The contract says data is left as it was on failure, so correctness depends on every caller starting from nullptr and freeing on every path.

I'll change the out-parameter of both functions to a MallocBuffer reference, an owning wrapper over malloc'd memory. I'm using that rather than std::vector so the existing allocation inside the readers can be handed over without a copy. Callers then read through data.get() and drop their explicit free. The header comments, the fuzzers and the index test all need matching updates. The body copy keeps its calloc'd buffer with the extra two bytes, because body is still freed with std::free elsewhere. Tests should check that a nonzero size comes with a non-null buffer, and that a zero size leaves the buffer empty without leaking.